Dragging the deck's position slider seeks the player again and again while the thumb moves. Every seek waits on the media pipeline, so the drag stutters. The position timer also pulls the thumb away from the mouse. A drag should seek once, on release. Meanwhile the position bar and time labels should follow the thumb. Clicks in the track and key presses should still seek at once.

Right now hscPosition_Scroll just calls hscPosition_Change. That function updates prgPosition, lblPosition and lblTimeLeft, and when PositionUpdating isn't 1 it also sends a seek to the player. So each scroll step during a drag becomes a seek. tmrPosition_Timer also sets the slider value on every tick, even while the operator is holding the thumb. I'll turn tracking off on hscPosition. Then valueChanged fires only on release, and still fires right away for a track click or a key step. I'll move the display part of hscPosition_Change into a helper, showPositionTimes(int value). The scroll handler will call it with sliderPosition(). Because tracking is off, value() is stale during a drag, so it can't be used there.

The timer tick must skip setValue while isSliderDown() is true. Otherwise it moves the thumb back. The test should drag through several positions and check that the labels and the bar match the last one. A tick during the drag must leave the thumb where it is and issue no setPosition calls. On release there should be exactly one seek, to value plus StartPos. A single-step action should still seek immediately.